Checking a file gives no view of its texts. The check result does not carry the title, author, copyright and comment, or the properties of its logical-fileinfo stream, even though a scan shows them. The check result should hold the same texts a scan gives, read the same way, so the front ends can show them. The properties must always belong to the file just read, never to an earlier one.

Today ScannedSourceDetails fills title, author, copyright and comment from m_content, and properties from rm::readFileInfoProperties over m_fileInfo, all inline. The Checker needs exactly this, and I don't want a second copy that could drift. I'll move the text fields of SourceDetails into a base struct, FileTexts, and add a free ReadTexts(const RmMuxer&) that both callers use. ScannedSourceDetails then assigns into its FileTexts base with a static_cast, and SourceCheck gets a FileTexts member that Checker::run fills after its header walk. Converting texts to UTF-8 follows the same split: ShowTextsAsUtf8 takes a FileTexts, and a generic ShowAsUtf8 over string pointers handles other texts such as stream names.

The catch is stale state. m_fileInfo is cleared only in Scan, but the checker probably reaches the header through WalkHeaderSection, so properties from an earlier file could leak through. I'll clear m_fileInfo at the start of WalkHeaderSection instead. Whether m_content gets the same reset on the checker path still needs a look. Tests should cover a file with a fileinfo stream followed by one without, expecting no properties the second time, and should check that the checker's texts match the scan's texts for the same file.